The paint tests check drawn check boxes against the check-image strip pixel by pixel in two places. A helper for this comparison exists, but it is defined after the first test that needs it, so that test repeats the whole comparison inline. The two copies can drift apart. The inline copy's failure message also gives only the pixel position, not which strip image was being checked, so a failure inside the loop over check types and states is hard to place. Both tests should share one comparison, and every failure should report the image index.

The first check-image test, EveryCheckImageComesFromItsStripImage, loops over check types, enabled flags and states. For each combination it paints the window with paintWindow over a 100 by 18 rectangle and works out where the first row's check box sits: the root level's Indent plus Margin across, 9 - 8 down. It fills a 16 by 16 pf32bit bitmap with the tree Color, draws the strip image at that index onto it, and asserts every pixel. Further down the file, the helper expectCheckImage does exactly the same work for HotCheckImagesComeFromTheirStripImages. Its failure message reads "index at x,y", while the inline copy reports only "x,y".

The duplication exists because the helper is declared below the first test, so the first test cannot call it. I could add a forward declaration near the top. But moving the definition up to just before the first test is simpler: it leaves one definition, placed at its first use, with nothing extra to keep in sync. I am also carrying the short comment about where the check box sits into the helper, since that is the one non-obvious part of the arithmetic.

At the call site I pass the dereferenced result of paintWindow straight into the helper. The temporary lives until the end of the full expression, so binding it to a const TBitmap reference is fine. After this, the `strip` local in the first test may only be used by the inline drawing I am replacing. I need to check whether anything else in the test still reads it, and drop it if nothing does, so it doesn't become an unused-variable warning.

One behaviour changes. ASSERT_EQ inside a void helper returns from the helper, not from the test. Before, the first pixel mismatch ended the whole test. Now the loop moves on to the next combination, and more than one bad image can be reported in a single run. The hot-image test already has this behaviour because it already uses the helper. I am fine with matching it. If one failure per run turns out to be wanted, a HasFatalFailure check after the call would restore it. The new message's index also tells which image failed, which the old inline message did not.

The comparison itself stays the same: the same origin, size and fill colour, and the same Draw call with the enabled flag true. So both tests should pass or fail exactly as they would with their own copies. The checks around the loop stay untouched, including the GetCheckImageIndex expectations and the record of seen indices. The tree code is changing at the same time in SetChildCountInternal and DeleteChildren. That does not bear on this refactor, but running both paint tests will show whether the checkbox drawing they compare still matches the strip.